The periodic-table popup header currently holds two unrelated things: the popup window widget and the ElementPopupMenu object that owns the chosen element, filter, groups, language, RNX path, animation flags and the choice callback. Anyone who only needs the menu, such as the nuclide panel, has to pull in the window class and its hint machinery. The accessibility code for the table cells is also buried in the popup's source. I want the menu to have its own header, the accessibility code moved out as well, and the popup header kept to the window alone, with behaviour unchanged.

Right now this header declares PeriodicTablePopup, which is the widget that paints cells and handles the mouse and keys (arrows, Home/End, Enter, Esc). After it, the same header declares the MenuAnimationFlag enum and the ElementPopupMenu QObject. That menu wraps an ElementChoice, an ElementGroupList, a LanguageId, the RNX path setter (which throws std::runtime_error), Popup/Close/Table, and a std::function OnChoiceElement. Because the menu is here, the header has to include QObject, QPointer and functional. Every client that only wants the menu, like NuclidePanel, ends up seeing the whole window class too.

I'll move ElementPopupMenu and its animation flags into a header of their own. The popup header then keeps only the forward declaration `class ElementPopupMenu;`, which it already has, and drops the QObject, QPointer and functional includes, since the window class uses none of them. The popup still refers to its menu through Menu(), so its source file has to include the new menu header directly. I could have split things the other way round, with the menu header including this one. That would keep the dependency pointing at the widget, though, and the menu only needs a QPointer to the window. The menu header should only need a forward declaration of PeriodicTablePopup, plus QPointer. IsVisible dereferences FTable inline, though, so either it moves out of line or the menu header includes the popup header. I still need to check which.

The accessibility classes, ElementCellAccessible and the CurrentCell helper, are moving out of the popup source into their own unit as well. The popup source then includes that unit in place of the QAccessibleWidget and action-interface headers. That code uses HotCell, CellElement, CellRect, CellEnabled and ChooseCell, so those have to stay public on the popup. NuclidePanel switches its include to the menu header. Other users of ElementPopupMenu probably need the same switch, and I'll search the project for them. The build system needs the new files added.

Nothing should change at runtime. A test should build a menu, set an element and a language, call Popup, and check that Table() is created and visible. It should then choose a cell through the accessible press action and check that OnChoiceElement fires with that element. Finally it should confirm that a disabled cell reports the disabled state. Compiling a file that includes only the menu header would pin down the separation.